When a device proves the pairing code while the maximum number of paired devices is already connected, the server refuses and closes it. The coordinator still records it as a connected, paired client, though. It shows up in the client count, the status file and the activity log. A refused device should never appear as connected anywhere.

Today HostServer::markAuthenticated returns nothing. When a known, not-yet-paired client arrives and m_authenticated already holds maxPairedLinks entries, it logs the refusal and sends an unauthorized "too many devices are connected" error. Then it closes the client. HostCoordinator::handleHello has already called setClients with the device as paired before it calls markAuthenticated, and after that it writes the status file and logs the client as authenticated. So for a moment the refused device counts as connected. I could have the coordinator check the cap itself, but the server owns the cap and the paired set, so a second check would drift. Instead, markAuthenticated reports the outcome as a bool. It returns false for an unknown id or a refused client, and true for a newly paired or already paired one, so a repeat call stays harmless.

The coordinator calls it first and returns early on false. The header comment has to explain the contract. The server test should assert the result for the capped and extra clients. A coordinator test should check three things. The count never exceeds the cap, even briefly. The refused device never appears in the names, the status file or the activity. A slot freed by a leaving device lets the next one pair.